When someone types through an input method in the long formula field, for example Chinese annotations inside a formula, the composition window does not appear at the caret. It should start right where the text caret is and use the field's own font, so that what is being composed lines up with the formula it goes into.

LongField is a custom control that draws its own text. The system doesn't know where its caret is in terms of the text, so an IME has no position or font to go on. The field does move the system caret itself: place_caret puts it at kMargin plus view_x of the caret, at text_top. I'll compute the same point when WM_IME_STARTCOMPOSITION arrives, set a CFS_POINT composition window there, and pass the field's LOGFONT taken from font_ when a font is set. Then I break to default handling so the IME still starts normally. Asking for the point again on each call, not caching it, keeps it right after a horizontal scroll. If ImmGetContext returns null there is no IME, and I just return.

The test sets "1+2", puts the caret at 3, and checks that the caret is past the margin. It sends WM_IME_STARTCOMPOSITION and reads the composition window back. Style CFS_POINT and a point equal to GetCaretPos pin down the alignment. The test file needs imm.h, and the build probably needs imm32 linked, which I still have to check.